The message dialog and the answer dialog misbehave when their text is long, such as a message naming an album by its full, deeply nested file path. The form keeps the height the caller passed. Lines of the text then fall behind or below the buttons, and the user cannot read the whole message. A long text should make the form taller, so that every line shows above the buttons and the buttons stay fully on the form. A text that already fits should keep the height the caller asked for.

Today both NachrichtenDialog and AntwortDialog take a height from the caller: 120 for the message form and 160 for the answer form in the existing calls. A neighbouring test already makes a long title widen the forms around their middle, so width adapts to the caption. As far as I can tell, nothing adapts the height to the body text. Label1 wraps inside the given width, and when the wrapped text is taller than the room above the buttons, its lower lines overlap BitBtn1, or the Yes/No/Abort buttons and CheckBoxAlle, or drop off the client area.

The fix I want is to measure the wrapped text of Label1 at the form's width. When it needs more room than the caller's height leaves above the buttons, the form grows by the missing amount and the buttons and checkbox move down with it. I prefer this to shrinking the font or adding a scroll bar. The user should read the whole message at a glance, and growing only on demand leaves every existing call with short text exactly as it is. Width stays governed by the title logic, so the two adjustments have to be applied in an order where the text is measured at the final width. I still need to check that order in the dialog code.

The edge cases are a short text that fits, which must keep the caller's height exactly, and the answer form. That form has more controls below the text, including the "apply to all" checkbox, and every one of them must end up below the last text line and inside ClientHeight. The form's size is probably computed once before it is shown, so the check belongs after Show.

The test should judge what the user actually sees, not label geometry that could lie. I grab Label1's picture, find the lowest row with a dark pixel (gray below 100, since text is clBlack on clWhite), and map it to form coordinates. That row must lie above the Top of each button and the checkbox. Each of those controls must end within ClientHeight, and the form's Height must exceed the caller's height exactly when growth is expected. I use three cases: a short message, a long path as a message, and the path doubled in the answer form. Each runs through TPromptScript and is closed with Return.